Saving a sale on PostgreSQL costs one round trip per table. Each table's batch of rows goes as its own statement, even though the tables' rows don't depend on each other. Over a network this adds latency to every save. Rows of several independent tables should reach the server in a single request, and SQLite should keep working as it does now.

Today `executeRows` takes one table's rows. On PostgreSQL it first does the session checks: it refuses in a lost transaction and replaces a session the server ended while idle. Then it builds one multi-row text with `rowsText` and sends it through `runPlain`. A sale writes several tables, so each one still costs a round trip. I want `executeTables`, which takes a list of table SQL plus rows. Tables with no rows are dropped. When two or more remain on PostgreSQL, I chain each INSERT as a step of one WITH statement and send that once. The session checks move into a shared `readyForRows` so both entry points behave the same. In a lost transaction it still fails through `execute`, and now returns false explicitly. With fewer than two tables, or on SQLite, I loop over `executeRows` table by table.

The cost is that a refused row fails the whole statement and PostgreSQL won't name the row. The header comment should state this, so callers know to retry row by row. A test should write two tables both separately and together, compare the stored rows, and count round trips: one on PostgreSQL, and on SQLite two times the row count, since it writes row by row.